When a followed file sends a change notice but its length has not changed since the last read, for example because that read already took in the new bytes, the file is treated as rewritten and read whole again. That reload is wasted work. An unchanged file should yield nothing new, while a same-length rewrite should still force a full read.

Right now `ReadAppended` returns nothing whenever `size <= known.size`. Returning nothing means the caller must read the whole file. So equal length lands in the same bucket as shrinking. That is too coarse: a watcher can report a change that the previous follow already read, and then the size equals `known.size` exactly. I will reject only `size < known.size`. At equal length I will tell "untouched" from "rewritten in place" by the time of change: if `ModifiedNs(st)` differs from `known.modifiedNs`, it is a rewrite and still returns nothing. Otherwise the function goes on to its existing tail check and reads from `known.size` to the end, which gives an empty string.

A coarse clock could leave the time unchanged across a rewrite. In that case the tail check on the last bytes is the remaining guard. `ReportSession::Grown` then has to treat an empty result as "already read": it updates `read_` and re-arms the watch, and it does not touch the table. The header comment also needs updating. For tests, I need a same-length rewrite with a shifted `known.modifiedNs` to give no result, and a file that was loaded and left untouched to give an empty string rather than nothing.